The sinc interpolator comparison test does not match the project's formatter style. Trailing comments are padded with extra spaces to line up, the small stream operators sit on one line, the framework lambdas and the test-suite instantiation are wrapped by hand, and one case label has its break on a separate line. Running the formatter over the file produces a pile of whitespace changes, which hides real edits in later reviews. The file should come out unchanged when the formatter runs, and the tests should behave exactly as before: same cases, same names, same checks.

Right now the file runs the interpolator under test against the framework's across every combination of ratio, signal, call pattern, layout, and baseline or AVX2 instructions. Its layout drifts from the style the rest of the code is moving to. Comments after constants and enumerators are padded to line up in a column. The three `operator<<` overloads for `Signal`, `Calls` and `Layout` are one-line functions. The lambdas passed to `frameworkProcess` put their body brace on a continuation line under the open parenthesis. The `Calls::oneCall` case puts its `break` on its own line. And the `INSTANTIATE_TEST_SUITE_P` arguments are aligned under the opening parenthesis, which pushes the ratio list onto a second line.

None of this is wrong in itself. The cost is that anyone who formats the file before an edit drags all of these lines into their change. The same mismatch runs through other sources: the encoder bit-rate test, the sinc kernel code with its aligned comments and one-line lane helpers, and the EQ and compressor tests. So this is one formatting pass over all of them, not a fix to this file alone.

I let the formatter decide every line and don't adjust anything by hand. Hand-tweaking only the worst spots would leave the file still out of step, and the next person to format it would reopen the same churn. The resulting style follows from the formatter's rules. Trailing comments get a single space before them. Short functions no longer collapse onto one line, so each stream operator gets a full body. A short case label and its break merge onto one line. Some long calls break right after the open parenthesis and indent their arguments, so `frameworkProcess (` takes the whole lambda on the next line, and the suite instantiation starts `Ratios, SincAgainstFramework` on an indented line of its own.

The edge cases are all about keeping meaning while moving tokens. In the instantiation, the ratios must stay the same ten values in the same order. That includes the two that are 2^-30 either side of 1. Their `std::ldexp` calls may now break across a line, but their text must not change, because the case names built by `caseName` probably depend on the parameter order and values. In the enums, only the spacing before each comment changes. Enumerator order and the missing comma after the last one stay as they are, so `signalNames`, `callNames` and `layoutNames` still index correctly. The lambdas keep the same captures and arguments: `outputLength` in the single call, `n` with `available` and `wrap` in the bounded one, and plain `n` in the alternating one.

In the other files I check the same thing. Reflowing the `RateCase` and `Case` lists and the compressor's static-curve table must keep every entry and every number exactly. Each line in the lane helper and kernel-row code must keep the same arguments and field order in `Rows`. The `asm` statement also loses the space before its parenthesis. I need to confirm that this builds the same way on the compilers behind `LORIKEET_SINC_ROUNDING_BARRIER`.

No new test is needed, because behaviour is not meant to change. What pins the result down is this. Every existing test still builds and passes with the same instantiated case names. Running the formatter again over these files leaves them untouched. If the project has a format check, that check should come back clean for them.